The benchmark source is wrapped for a narrower line width than the rest of the code uses. The calls that make the window-like paint surface in BM_PaintToWindowSurface and BM_TypeAndPaint, and the application setup in main, break early and leave odd continuation lines. Reflow them to the project's current formatting so the formatter reports no changes. Nothing about the benchmarks' behaviour should change.

Right now, BM_PaintToWindowSurface and BM_TypeAndPaint each ask the edit's window for a similar surface with Cairo::CONTENT_COLOR, kWidth and the edit's allocated height. That call is split right after the opening parenthesis, so the arguments sit on a short hanging line. In main, the Gtk::Application::create call breaks its argument list partway through and aligns the rest under the open parenthesis. These are the breaks a narrower column limit produces. With the wider limit the project now formats to, the formatter wants something different. The create_similar_surface calls keep the first arguments on the call line and align the height argument under them. The application call moves onto its own continuation line after "auto app =" and stays whole. The same reflow is probably going through other sources too, such as the widget tests, the accessible code and the table-driven test data, so this file should match them rather than be hand-tuned.

This is whitespace only. The surface arguments, the application id "org.orvindel.GaugeBench", Gio::APPLICATION_NON_UNIQUE, and the order of benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown all stay as they are. I won't touch the benchmark bodies or their registrations. The check is that the file still compiles, the benchmarks register and run as before, and running the formatter over the file afterwards produces no further changes.